When a user's output template starts with a folder of its own, such as "~/Videos/…" or "/srv/…", yt-dlp writes the files there and ignores the download folder. The request should name that folder, so that the checks before a download, the row's file, Show in Folder and the history all point to where the files actually land.

Today baseOptions takes the folder from the downloadFolder setting and passes the user's outputTemplate through unchanged. An absolute or home-relative template therefore sends yt-dlp elsewhere while the request still names the download folder, so everything keyed on options.folder refers to the wrong place. I want to split the template at the last slash before its first "%(" field. The part before it becomes the folder, with "~" expanded to the home path and the result run through cleanPath. The template keeps only the remainder, so a field-made subfolder like "%(uploader)s/" stays in it. A leading "/" alone yields "/". A template with nothing after that slash is left for yt-dlp to reject. Relative templates are left untouched.

In the unit test I set "/srv/v/%(uploader)s/%(id)s.%(ext)s". It should pin down a folder of "/srv/v" and a template of "%(uploader)s/%(id)s.%(ext)s", right after the case where an emptied download folder stays empty. The integration test covers the "~/Videos" case end to end, including the history's folder.